The GroupFileWriter tests hard-code paths like "d/group.ids" and "d/group.outbox" when they look up or replace files in the fake filesystem. On a platform whose path separator is not a forward slash, these keys do not match the paths the writer builds, so the tests fail or check the wrong entry. The tests should pass on every supported platform.

The tests key the fake filesystem's `files` map with literal strings such as "d/group.outbox". They also pass the same kind of literal to `ReplaceFile`. The writer itself probably builds its targets from the directory "d" and the file name through the project's path-joining helper. So on a platform that joins with a backslash, the stored key and the literal disagree. In that case `fs.files["d/group.ids"]` silently creates an empty entry and the equality check fails. Likewise the `ReplaceFile` call in the first test would target a file the writer never uses.

I will build every such path with `JoinPath("d", ...)` so the tests produce keys the same way the writer does, rather than adding platform conditionals or normalising separators inside the fake. The `written` expectations stay bare names like "group.ids" and "group.outbox", so I leave them alone. I still need to check that `JoinPath` is reachable from this test file and is the helper the writer really uses. I should also look for other literal "d/" paths elsewhere in the file. The assertions themselves are unchanged: the newest outbox contents are present after the flush, and the ids file holds `Seen(2)` after a failed outbox write.